Specimen labels cannot be printed on Windows, and the Direct Labels dialog does nothing when chosen. Users need to print labels for their specimens on the default printer, using either the current list or the selected entry, like the existing printed reports.

The host's Direct Labels dialog is an empty stub, and its printing side covers only the mineral profile, locality and specimen list reports. I am adding DirectLabels to the host's available dialogs and SpecimenLabels to its available print jobs. WinDialogs gets a real runDirectLabels, and WinPrinting gets printSpecimenLabels, which takes an optional RecordSet and the selected entry. The print port interface probably needs the matching method, and that needs a check.

This test file keeps kAllJobs as the "all of them" setting, next to the setting that matches what kalvor.exe offers. kAllDialogs already lists DirectLabels, but kAllJobs stops at SpecimenList. I am appending SpecimenLabels to kAllJobs rather than writing a separate fixture, so every test that enables everything also covers the label job. The fake print port in the tests probably has to record label calls. Tests should check that the label action passes both the record set, or its absence, and the selected entry. They should also check that the action is unavailable when the job is not among the host's jobs.